The main window's engine cannot reach several things it now needs from the window. It cannot toggle the connection plug-in buttons, refresh the notification list's selection buttons, or get a window to own plug-ins' dialogs. Plug-in hosting needs these hooks so its settings and info dialogs behave properly.

The view interface that MainForm talks to through MainFormView currently offers settings reads and the checkbox click handlers such as cbReverseLookup_Click, cbPopup_Click and cbKestServer_Click. It has nothing for the plug-in lists. Now that MainForm loads connection and notification plug-ins, the engine needs three more hooks. One enables or disables btnEditConnPluginSettings and btnConnectionPluginInfo together. One runs the notification list's selection handling, which updates its two buttons for the selected entry. One gives a parent widget for plug-ins' dialogs.

I give these default bodies rather than making them pure virtual. Views that lack the controls, probably test fakes among them, then keep compiling and simply do nothing. ownerWindow returns nullptr by default, so dialogs must tolerate having no parent. MainWindow overrides ownerWindow to return itself. A forward declaration of QWidget is enough here. Tests should check that a view lacking these controls does nothing when they are called, and that plug-in dialogs open under the window MainWindow returns.